Two source files each carry their own private wrapper that closes a file descriptor when it goes out of scope: one named Socket in the outbound-address code, one named FileDescriptor in the resolv.conf reader. They are the same class under two names. I want a single shared owner that both use, so a fix to fd handling lands in one place. The namespace probe test's generic domain constant should also get a more specific name.

Today outboundIPFor wraps the result of openUdpSocket in a local Socket class, and readWholeFile's file uses a local FileDescriptor class. Both take an int, delete copy construction and assignment, expose get(), and call ::close only when the stored fd is non-negative. The callers depend on that last point. outboundIPFor checks socket.get() < 0 right after construction and returns early, so the wrapper must hold a failed open without closing anything. I will move one copy into a shared netsurvey header, keep the FileDescriptor name because it describes the general case, and include that header from both files. The shared type must keep the same semantics: non-copyable, a negative fd left alone, close in the destructor. I considered keeping both classes and only aligning them, but the duplicates would drift again.

In the namespace probe test, the anonymous-namespace constant kDomain is very generic. With more shared headers reaching these translation units, it could collide with or shadow other names, so I am renaming it to kProbeDomain at the definition and every use: the scripted A and AAAA answers and the three resolveDomainWithDNS calls. The test itself needs no new checks. It should still show that queries for 127.0.0.1, ::1 and ::1%lo reach UDP port 53 and that the TCP connection counts are unchanged.